Two places that sum PeriodCounts each list the same nine record-count fields by hand. One of them sums the entrances of a shop, the other sums later periods, and they differ only in how days are combined. The shared fields should be summed in one place, so that a new count cannot be added to one sum and forgotten in the other.

In this file, addCounts sums the entrances of a shop. It adds visitors, records, unanswered, faults, carried, expected, missing, missingDays and missingOfFiles one by one, then takes the max of days, because every entrance covers the same days. The other addCounts, which sums later periods, repeats those nine fields and adds days and openDays instead. Neither sum reuses the other, so the lists can drift apart. I'll give the field-wise sum its own helper, addRecordCounts, and have both call it, keeping the day handling in each caller. One shared addCounts with a flag for the day rule would tie two different meanings together, so a small helper for the plain fields seems cleaner.

addRecordCounts has to be declared where both files can see it, probably next to PeriodCounts. The helper must not touch days or openDays, since the two callers treat them differently. A test should check that both sums still add all nine fields. It should also check that the shop sum keeps the larger days value while the period sum adds days and openDays.